The level game cannot run in the main window yet. Picking a difficulty and starting a round do nothing, and the timers that pace the questions and count seconds are never connected to any game logic. The level game should work like the other drills: it shows its choices, runs on the window's timers, and can be tested with fake timers.

Right now this header declares TimerControl, the interface for the window's timers, along with its recording fake PlainTimer, beside MainView and the pane interfaces. The level game logic is about to live in its own drill unit. It needs TimerControl through a host interface, questionTimer and secondsTimer, which MainWindowController implements. That unit should not have to include the main view's header just to get the timer type. So I'm moving TimerControl and PlainTimer into their own header under page and including it here. Code that reaches them through this header should keep compiling.

Keeping the interface here and making the drill include this header would drag view concepts like PaneId and MainView into the drill, so a separate header is cleaner. The timer's behaviour stays the same: the enabled flag, an interval that defaults to 1000, and the virtual destructor. Other places that use PlainTimer, such as the fake view in the controller tests, probably still compile through this include, but they are worth checking. Tests should confirm the level game milliseconds default of 9000 and that kindCode goes back to "000" when a new page is started.